Saving a screenshot whose name ends in ".tga" currently stops the program with "Unimplemented", and only ".jpg" saves report a failure. Saving should work for ".tga", ".bmp" and ".jpg" alike: each file is written whole or not at all, and every failure is reported.

Today saveScreenshot's comment only covers ".jpg", written as JPEG at quality 60. A JPEG that cannot be written is reported in the log and on standard error, returns false and leaves no file. The picture class goes through replaceFile only for saveJPG. Its saveBMP and saveTGA return void and give no reason, and the current test expects a ".tga" name to exit with code 255 and "Unimplemented". Bolting error returns onto each void saver would copy the write logic three times. Instead, I will have the picture encode TGA, BMP or JPEG into bytes, then pass them through one save function that takes the format and writes with replaceFile. That way every format gets the same whole-or-nothing behaviour and the same single report line. Endings other than these three write nothing. The ending of the file name alone picks the writer, even inside a folder named "pics.tga/".

The header comment needs updating to cover all three formats. The test should loop over "a.bmp.jpg", "a.jpg.bmp" and "a.jpg.tga". For each, it checks the leading bytes (FF D8, "BM", 00 00 02). Then, with a pretend full disk, it checks that the call returns false, the earlier file is unchanged, and exactly one stderr line appears: "could not save the screenshot '…': No space left on device." The crash screenshot should also leave no picture when the disk is full, so no older one survives.